In Save As, a name typed without an extension ignores the file type picked in the dialog. A user who types "ship" and picks "3DO Files" should get ship.3do containing a 3DO model, and the same holds for "Brindle Project Files" (.brp) and "Orvane Files" (.orv). Today the chosen type never reaches the save logic, so the user gets the wrong file or a bare name. A name that already has an extension should keep it, and the file should be written in the format that extension implies, whatever type is selected.

Today the UserInterfaceHooks saveFile hook takes a parent widget and four strings and returns one QString path. Only the path comes back from the dialog; which entry of the Save As type list the user picked is dropped. So SaveDocumentAs has nothing to go on for a name like "ship" but the bare name, and it probably either writes an extensionless file or falls back to the document's default type. Either way the user's choice of type has no effect.

The fix has to start at the hook boundary. I'm changing saveFile to take a single FileRequest and return a FileAnswer holding a list of chosen files and the index of the filter picked. A struct rather than more positional QStrings means the request and the answer can grow later without every caller and every test stub changing shape again. An empty files list means the user cancelled. Another option is to let a native dialog append the suffix itself, but that behaves differently across platforms and can't be driven from a test hook. Reading the filter index and deciding in SaveDocumentAs keeps the rule in one place we control.

The rule: if the chosen name has no extension, append the extension of the chosen filter entry and save in that format. If it already has an extension, keep the name untouched and let the extension pick the format, even when it disagrees with the filter. "hull.orv" with "3DO Files" selected should be written as an Orvane file, not as hull.orv.3do and not as a 3DO model under an .orv name. The filter order matters because the index is positional: entry 0 is "Orvane Files", 1 is "Brindle Project Files", 2 is "3DO Files". The code mapping index to extension has to read from the same list that builds the filter string, or the two will drift apart.

The save paths differ in side effects. A 3DO export is a model save and must not rename the open document; its display name should stay as it was. Saving as .orv does rename it, so after saving hull.orv the display name is hull.orv. A project save writes ship.brp and also a ship directory holding 3do/walker.3do. That directory shares the bare name, so I have to make sure nothing mistakes that folder for the target file, or the reverse. Everywhere else that installs a saveFile hook, including the production dialog wrapper and probably other tests, needs updating to the new signature. The real dialog has to report the selected filter's index.

In the test harness I'm adding a nextSaveFilter next to nextSavePath. The stub fills files only when a path is set, so an empty path still reads as a cancel, and it always reports the chosen index.

The test should pin down four things. "ship" with the 3DO entry produces ship.3do that starts with "# MODEL '" and contains "SECTION: HEADER", with no ship.orv and no bare ship left behind, and the document name unchanged. "ship" with the project entry produces ship.brp plus ship/3do/walker.3do. "hull.orv" with the 3DO entry writes an Orvane binary, starting with the four bytes \x03JK1, with no hull.orv.3do, and renames the document to hull.orv. "plain" with the Orvane entry writes plain.orv with the same header.